The drawn controls depend on several loose globals: the window options, the menu radio-mark font family, the button sound hook and the OpenGL probe. Tests and callers have to reach each one separately. Gather this controls-wide state into one shared object so it is easier to find, save and restore. Behaviour must stay the same.

Right now the drawn controls read free-standing globals. WindowOptions (BackgroundTexture and BackgroundColor) is declared in the drawing header. MenuMarkFontFamily is defined in the menus code, ButtonSoundHook in the button code, and tests also swap OpenGLProbe. I'm moving all of these into a single Controls object, declared in controls/uControlsState.h, and the drawing header will include it and point readers there. The other choice would be to keep separate externs with prefixed names. That still scatters definitions across files and gives tests no single place to find every piece of controls state. The framework side gets a similar grouping, with Framework.GlobalParams and Framework.CommonHooks.

Every user has to switch to the new path, and that includes the tests. The sharp-edge button test saves BackgroundTexture, turns it off so only the edges can differ, and restores it at the end. That test now has to read and write Controls.WindowOptions.BackgroundTexture. What it checks stays the same: at a 1.5 pixel ratio the button face covers every pixel of the middle row, apart from six pixels at each end, with no magenta showing. The TRestore helpers in the other tests should keep working unchanged once they point at the new members.